When the cursor moves over the player's preview, the status line should report which pixel is underneath. It should give the pixel's coordinates and, at the end, its alpha value and its colour as a six-digit hex code. Users inspecting a picture need to read exact values without guessing from what they see on screen.

The player already draws the picture scaled up in its view. The existing test checks this: each source pixel covers a 4×4 block starting at offset o, and the block's colour must match the flattened data. The status line probably shows only general information today and has no per-pixel readout. The mapping from a widget position back to a source pixel exists only implicitly, through that scale and offset, so something has to run the inverse. I want the renderer to answer "what is at (x, y)" through a pixel_at call that returns an optional. That way the status code does not repeat the scaling maths, and positions outside the picture come back as empty rather than as an invalid pixel.

The view has to get mouse-move events even when no button is held. That probably means turning on mouse tracking and forwarding the hovered coordinate to the player, which then rebuilds its status text. The text needs a "| (x, y) " segment, and it must end with "alpha N colour #rrggbb", with the colour zero-padded to six lowercase hex digits. In the test I send a MouseMove to a point inside the block for pixel (2, 1), offset off the block edge so it cannot fall into a neighbouring pixel. I then compare the status text with what the renderer itself reports for that pixel, instead of hardcoding the expected values.